When a plain table scan step is turned into a bitmap or parallel scan, the new step should keep what was already known about the table access: the file, library and member, the figures, the scan's reason, the data space and the time. Without this, the replaced step shows an incomplete picture of the plan. The parallel scan kinds should also hold their parallel task details in one shared form rather than each repeating them.

Today TPTableScan and TPBitmapTableScan each declare their own Tasks, OptTask and Reason. Their Reason hides TTableScan::Reason, so the scan's reason and the parallel reason sit side by side under one name. TTableScan has no single way to take over facts from the step it replaces. I will give it a copyFacts member that works like TIndexAccess::copyFacts: it calls the shared copyAccessFacts, then copies ScanFile, ScanLib, ScanMbr, DataSpace, Reason and RecordSize. It leaves out what the new kind fixes, the source message and the links, which the caller moves itself. It also leaves out the join fields, because join resolution sets them once the step is in its final place.

Both parallel classes will inherit TParallelTasks, which probably carries Tasks, OptTask and Reason; that still needs a look. With two bases, plain Reason becomes ambiguous. A using-declaration keeps it pointing at the parallel reason, as it does now, while TTableScan::Reason stays reachable when qualified. Inside copyFacts, Reason is the scan's own. Tests should check that a replaced step keeps those scan fields, that its parallel Reason stays separate from the scan reason, and that the join fields come through empty.